The VP8 decoder's final step, turning decoded luma/chroma row pairs into RGBA, always runs the SSE2 kernel, even on CPUs that have AVX2. That conversion is a hot path, and a wider kernel could run it roughly twice as fast. The decoder should pick the faster conversion automatically on machines that support it and keep SSE2 everywhere else. Its output must stay byte-identical to the scalar reference. Tests must still be able to force a specific variant, and asking for a variant the CPU cannot run should be refused rather than silently accepted.

Today the kernel table pointer starts at the SSE2 set, because SSE2 is the x86-64 baseline. The force function picks scalar for VP8_KERNELS_SCALAR and SSE2 for everything else. It returns true for any variant up to BEST. Nothing checks the CPU, so there is no way to offer something beyond SSE2. I'll write an AVX2 pairs-to-RGBA kernel. The other kernels (filters, IDCT, prediction, upsampling) aren't worth widening for now, so the new AVX2 table reuses all the SSE2 entries except the conversion.

Selection can no longer be a static initializer. g_kernels starts null, and the kernels accessor resolves BEST on first use. A new supported check calls __builtin_cpu_init, answers AVX2 through __builtin_cpu_supports, and treats any other value up to BEST as supported. The force function returns false and leaves the table unchanged for an unsupported variant, such as AVX2 on an older CPU or anything past BEST. BEST becomes AVX2 or SSE2 depending on the CPU. In the header enum, AVX2 takes 2 and BEST moves to 3. The header comment now describes the first-use choice and the refusal. Callers that hardcoded BEST as 2 probably need a look. Lazy init writes a global without locking; both writers store the same value, but if decoding runs on several threads this is worth keeping in mind.

The tests pin two things. First, AVX2 output matches scalar byte for byte for every pair count from 0 to 72, which covers the 32-byte tail handling. Each count gets 20 random rounds, and every third round uses values near 0 and 255 to exercise clamping. This test skips when the CPU lacks AVX2. Second, dispatch follows the CPU: scalar and SSE2 always install their own conversion, forcing AVX2 succeeds only where it is supported, BEST installs the AVX2 or SSE2 conversion to match, and BEST+1 is refused.